The report-page test helper lists every input field name by hand in one long string and then appends each euro currency field. Whenever a page gains, loses or renames a field, this list goes stale and the report tests quietly miss fields or carry dead ones. The helper should fill a report page with a marker text for every field the program actually has, always matching the pages themselves.

Today the helper `Seite(key, index)` builds a `TBerichtSeite` with fixed header texts. It then fills `Felder` from a hand-written, space-separated string of names such as KFeld, the ZiZiE_/ZiZiR_/BW_/AnnD_ names, the MWST_ and Akt_ names and Euro. It also appends `Euro::Waehrung::Feld` for each entry in `Euro::Waehrungen`. Every name maps to itself prefixed with '#', so a text that lands in the wrong place shows at once. The weak point is the string. It is a second copy of knowledge the page definitions already hold, and nothing keeps the two in step.

I want to drop the copy and walk the page descriptions directly: for each `TSeite` in `Seiten::Alle()`, insert every `TFeld`'s `Name` with the same '#' prefix. That needs the `pages/Seiten.h` header in place of `calc/Euro.h`. I should still check that the euro currency fields are among the fields `Seiten::Alle()` describes. The old loop over `Euro::Waehrungen` goes away, and if those fields are absent the report tests would lose them. The header texts and the '#'-name convention stay exactly as they are, so any assertion that relies on "#Name" keeps working.

For tests, the existing report tests that look for '#'-prefixed texts should keep passing. A useful check is that each field a page declares yields its own marker in the report, so a field added to a page later is covered without touching this helper.